The chunked-body reader's limit on chunk sizes is uneven. Some 16-digit hexadecimal sizes, such as "1000000000000000", are accepted, while others, such as "ffffffffffffffff", are refused. On builds where std::size_t is narrower than 64 bits, a huge accepted size is also cut down to a small byte count when the chunk is read. Any size with more significant hex digits than an answer could ever carry should be refused as "Invalid chunk size.", while leading zeros stay allowed. Sizes that are accepted must never shrink on the way to the read.

Today ChunkSize guards against overflow with a magnitude check. Before each multiply it refuses once v exceeds the uint64 maximum shifted right by 5. That keeps v*16+d within 64 bits, but where the cut falls depends on the digits themselves. "ffffffffffffffff" is refused at its sixteenth digit, while "1000000000000000", also sixteen digits, passes through as a value near 2^60. I would rather state the bound as a count of significant hex digits, a limit of 15. Leading zeros do not count, so a digit is counted only once v or d is non-zero. Fifteen digits keep v below 2^60, which also rules out overflow without a separate check. Leading zeros already parse because v stays 0. I want a test that pins this down alongside the digit rule, so a padded size like "00000000000000003" must still give "abcde". "1000000000000000" joins the sizes that must fail with "Invalid chunk size." "0000000000000000000" keeps ending the body.

A second problem sits in ReadChunked. It turns the uint64_t size into std::size_t with a plain static_cast. Where size_t is 32 bits, a size of 2^32+1 would become 1, and the reader would take one byte and move on as if the chunk were complete. I clamp the value with std::min to the size_t maximum before the cast, which needs <algorithm>. The existing comment already relies on the answer limit to end an oversized read long before it finishes, and the short-read check still compares against the wanted count. The clamp keeps that path intact.